The Linux edition links directly against GIO for moving files to the trash. On a system without libgio, the program may fail to run at all, or it may refuse to load even when the user never trashes anything. Trashing should be the only thing that depends on GIO being present. When GIO is missing, a trash request should fail cleanly and report the reason, and the rest of the program should keep working.

Today trashWithGio calls g_file_new_for_path, g_file_trash, g_object_unref, and the G_IO_ERROR macro (which expands to g_io_error_quark) as ordinary linked symbols. Because of that, the binary carries a hard dependency on libgio-2.0. The udev, libiso9660 and libarchive code is moving to catalog::LoadedLibrary with VELLUMARK_LOADED_FUNCTION members, so GIO should go the same way. That keeps the binary's hard dependencies consistent.

I'll add a GioApi struct that loads "libgio-2.0.so.0" and resolves those four functions. A gio() accessor holds it in a function-local static and calls requireComplete() before returning. I'm assuming that throws a std::exception when the library or a symbol is missing. I'll check that in loaded_library.h.

The other modules check problem().empty() and return nothing on failure. Here the Trashing outcome already has a Failed result and an errorUtf8 field, so I'll catch the exception and put its what() text into errorUtf8. That way the caller sees a real message instead of a silent failure.

g_error_matches and g_error_free still come in through direct calls. They belong to GLib, not GIO, so probably that is acceptable, but I should confirm that the build no longer links gio. The gio include stays because the types and the G_IO_ERROR_NOT_SUPPORTED enum are still needed.

A test should pin down two things. First, when the library cannot be loaded, trashWithGio returns Failed with a non-empty errorUtf8 and does not crash. Second, when GIO is present, a normal trash still yields Trashed, and an unsupported filesystem still yields NotSupported.